When a preset's data are too long for one preset record, which happens with a long QR Code set, adding or updating the preset quietly swaps the typed data for the panel's sample data. It saves that, then shows a message afterwards. The user ends up with a preset that looks saved but holds different data. Data should be stored whole or not at all. A too-long preset should be refused with the preset file left unchanged, and the alert should say which field is too long, the record's size and the limit, and that nothing was written.

Today AddPreset calls WritePresetBlockByFile straight into a record and appends it to the own preset file. Only after a successful write does it check PresetDataTooLong and show kDataTooLongMessage, which says the data were replaced by the sample. UpdatePreset does the same after SavePreset. So the substitution happens while the record is built, and the warning comes after the file has already changed. That order is the root of the problem: the check has to happen before anything is written, and a record over kPresetRecordMaxBytes must never reach the file at all.

I will route record building through one place that the store owns, BuildPresetRecord. It returns kPresetRecordTooLongErr with an empty record when the limit is passed. SavePreset, SaveLastSettingOrAlert, BuildPresetFile and AddPreset then all share the same rule, and no call site keeps its own size check. I could keep the post-write message and just reword it, but the file would still hold sample data. The user should keep control of what the preset contains.

In AddPreset I build first, and on failure I call ShowPresetTooLongAlert and return the error before OwnPath or AppendPresetBlock is touched. In UpdatePreset the too-long case needs its own alert rather than AlertOnFailure, because the file is not broken. Both paths then return without setting *name, so the listing keeps the old name. kDataTooLongMessage goes away. The panels' substitution of sample data, and the PresetDataTooLong helpers, probably need a look in case nothing uses them any more. The tests should pin two things for QR Code, rMQR and Micro QR: a record exactly at the limit builds, and one byte more returns the error with an empty record.